Dialogs need a way to ask the user to pick one entry from a list, for example which scanner to use. Right now the responder interface has no such prompt. Tests need to script the answer and check what was offered, without a real dialog appearing.

The responder interface already covers message boxes, input boxes, file, folder and colour choices. The scripted test responder answers each of these from its own deque and records the title of each prompt. Nothing lets a caller offer a list and get back the index picked. I am adding chooseItem to the interface. It returns an index, or -1 on cancel. The base version returns -1, so responders that do not override it still build. The real responder wraps QInputDialog::getItem and turns the chosen text back into an index.

In the test header, the scripted responder gets a chooseAnswers deque and a lastItems list. Its answer pops from that deque and falls back to -1 when it is empty, so an unscripted prompt acts like a cancel. It also adds the title to prompts, the same as the other dialogs do. Tests should pin down three things: the returned index, -1 when nothing is scripted, and that lastItems holds the entries that were offered.